Transaction control in the QORALITE driver needs to follow Qt's Oracle conventions. Without transaction(), each statement should commit by itself. COMMIT or ROLLBACK with nothing open, typed plainly, with WORK, or inside a BEGIN … END block, should succeed quietly. After transaction(), changes in several schemas should form one transaction that another session cannot see until commit(), rollback() or a COMMIT/ROLLBACK statement ends it. SAVEPOINT and ROLLBACK TO should behave as in Oracle. A reader should never see a half-applied commit. An empty block such as BEGIN NULL; END; should run. Ported applications depend on all of this.

The connection sits on SQLite, and each Oracle schema is probably a separate attached database. SQLite runs in autocommit until something issues BEGIN, and it rejects COMMIT or ROLLBACK when no transaction is active. Statements that Oracle code sends freely, such as a bare COMMIT or a block containing only ROLLBACK, can therefore fail here, and I need to confirm which ones do. The existing transactions() test only covers the plain path of transaction(), an insert and commit().

My plan is to make the connection track whether the caller opened a transaction. Before the first write in that state, it issues BEGIN IMMEDIATE, so the write lock is taken at once and does not have to be upgraded partway through. Commit and rollback act only when sqlite3_get_autocommit reports an open transaction, which makes them no-ops otherwise and matches Qt's Oracle driver. Ending a caller transaction clears the flag, whether it ends through commit()/rollback() or through a COMMIT/ROLLBACK statement. On a closed handle it raises ORA-03114, "not connected to ORACLE". The other approach would be to pass the user's COMMIT through to SQLite and translate the error. That still leaves a stale flag behind, and it gives the wrong result for BEGIN ROLLBACK; END;, so I will route every path through the same end-transaction logic.

There are edge cases. COMMIT WORK and ROLLBACK WORK, in any case, need to be recognised the same way as the bare keywords. A SAVEPOINT outside a transaction implicitly opens one in SQLite. To match Oracle, that savepoint has to disappear with the statement, so a later ROLLBACK TO SAVEPOINT antes fails with exactly "ORA-01086: savepoint 'ANTES' never established in this session or is invalid". Inside a caller transaction, the short form ROLLBACK TO antes should roll back to the savepoint and leave the transaction open. Calling commit() again after the transaction has already ended must still return true. An empty block, including one spread over several lines with repeated null statements, should execute, and isSelect() should report false for it.

Atomicity for readers is the part I trust least. SQLite documents that in WAL mode a transaction across attached databases is atomic for each database but not across the set. A second connection could then see one schema updated and the other not. I will check which journal mode the driver uses before relying on it. Regardless of how it is achieved, the test should demand zero half-applied reads.

The tests need to pin each of these behaviours down. Each of COMMIT, ROLLBACK, their WORK forms and their block forms must succeed twice in a row with nothing open. It must also succeed after an autocommitted update that stays visible. Under transaction(), an insert into VELDA and an update in VELDA_VEN should show as "1/mudado" to the same session and "0/item 1" to a second connection. After each of the five ways of ending, both sessions must agree on the expected value. The savepoint test checks the ORA-01086 text, and that only the row inserted before the savepoint survives.

For the reader test, a second thread opens its own QORALITE connection on the same file. It keeps selecting the difference between two counters in VELDA_VEN and VELDA_FIS, while the main thread runs 3000 transactions that bump both counters. Those transactions end alternately with commit() and with a COMMIT statement. The test requires no errors, no non-zero difference, at least one read, and a final count equal to the number of rounds. Cleanup drops the two tables, and a scope guard restores the rows the cross-schema test touched. The added includes for QThread and atomic support this test.